The import and export format tables still leave several formats unwired. Opening a package spreadsheet (.vsh) or a dBase (.dbf) file finds no reader, even though both are listed. Saving as Excel 95 (.xls) or dBase (.dbf) offers the format but has nothing behind it. Users expect these common formats to round-trip. The existing reading and writing routines for them should be hooked up so that these menu entries actually work.

Today kReaders holds entries for VXT_VSH and VXT_DBF whose reader pointer is nullptr, while neighbours like WK1, XLS and WQ1 point at read_*_into_sheet functions. kWriters likewise has nullptr for VXT_XLS and VXT_DBF, while VSH uses save_sheet and WQ1 uses write_sheet_as_wq1. The callers probably treat a null pointer as "not supported", or at worst would call through it, so these listed formats do nothing useful. The routines I need already exist elsewhere as read_file_into_sheet, read_dbf_into_sheet, write_sheet_as_xls and write_sheet_as_dbf. I still need to confirm their signatures match the reader and writer pointer types in the table structs, and that the header declaring them is included here.

I am pointing the table entries straight at those functions, not writing thin wrappers like write_vxc or write_tab. Those wrappers exist only to bind an extra mode argument, and these routines should need no such argument if their signatures already fit. If one needs a flag, I'll add a one-line wrapper in the same style instead. Other null entries such as Minitab, Gauss, Instat, S-PLUS and Matlab stay unimplemented, and the supported flags in kReaders stay as they are.

A test should check that each of the four entries now has a non-null function. It should save a small sheet to .dbf and .xls and read the .dbf back with matching cells. It should also confirm that a .vsh written by save_sheet loads through read_file_into_sheet. Empty sheets and missing files should return an error code rather than crash.